The class overview is awkward for teachers. The table shows last and best columns for every module, which makes it too wide to read at a glance. It also has no class average, and sorting can mix that summary in with the pupils. The date boxes quietly change or clamp typed dates, and they accept a reversed period with no warning. When the places are read again, the chosen period is lost. The window can also open larger than the screen.

What is wanted: show only the last results by default, with the best results one click away. Add a class-average row that stays at the bottom whatever the sort order. Let teachers type any date in the language's format. Warn clearly when the period holds no day, and keep the period across re-reads. Open the window within the screen's free area.

Today the header holds a plain QSortFilterProxyModel with locale-aware sorting. Every module's last and best columns always appear. The two QDateEdit boxes call Refresh straight from dateChanged. The period is not kept separately from the widgets, so a fresh reading of the places can reset it. A stock proxy cannot pin a summary row to the bottom in both sort directions. So I give sorted_ its own sort class and forward-declare it here instead of QSortFilterProxyModel. The date boxes become a typed subclass that takes the score-line format, using the new DateFormat helper beside DateText. They get a wide fixed range so a typed date is never silently altered, and keyboard tracking goes off so a date only counts once it is whole.

The new state in the window is from_, to_ and periodChosen_. Until a date is picked, the period runs from the first test to the last; once picked, it survives re-reads. PeriodChanged replaces the direct Refresh call. It probably shows periodHint_ and refuses the change when the start lies after the end. A bestBox_ check box toggles the best columns. FitToScreen sizes the window within the screen's available area, probably remembering the last size. Overriding done() beside reject() lets that size be saved however the dialog closes. The tests should pin 8 columns by default and 15 with the box ticked. They should check that the average row reads 55 from 90 and 20 and stays last whether sorting ascending or descending.